Parsing large XML bank statements spends too long matching element names. Each element's name is found by comparing it, one by one, against every distinct name seen so far, so the cost grows with the number of distinct names. Lookup should take about constant time per element. The numbering must stay exactly the same: the same ids for the same names, and the same fallback once the name limit is reached.

Today `id()` scans `m_names` in a straight line until it finds an equal string. If none matches and the list is below `MaxNames`, it appends the name and returns the new index; once the list is full it returns `Other`. The reader calls this for every element, so documents with many tags pay for a full scan on every miss and on late hits. I want a small open-addressing table next to the list: a fixed array of `2 * MaxNames` int slots, all set to -1 at the start, keyed by `qHash(name)` with linear probing. A slot holds an index into `m_names`. The list stays the store of record, so ids remain insertion indices and `Other` is returned exactly as before. I prefer a fixed array to a `QHash<QString,int>` because the number of names is capped, and a plain array avoids building a `QString` just to look a name up.

Because there are twice as many slots as names, an empty slot always exists, so the probe loop ends even when every name slot is taken. Names are never removed, so a name that is already known is always met before the first empty slot. A full table therefore still answers known names and only hands unknown ones `Other`. `qHash` on a `QStringView` has to agree with equality for equal strings, which Qt's overloads do. A test should check three things: repeated lookups give stable ids, ids follow first-seen order, and the first name past `MaxNames` yields `Other` while earlier names still resolve.